The control and time-control readers reject only counts and switches that would size or index arrays wrongly, plus a time control that can never reach TMAX. Every other out-of-range input value is still accepted. Every value read by these records should be checked against the documented table of allowed ranges, so bad input fails early with a clear error.

Right now read_control_records checks only the counts and switches that would misallocate or misindex arrays, and it does so before allocation. take_time_control rejects a time control that cannot reach TMAX: under KSTAGE other than 1, DT, DTMAX and DMUL must be above 0 and TMAX at least DT. Anything else a record carries passes through unchecked. The header does not yet point to value_ranges.hpp as the table of ranges. So I want both readers to hold every value to its row in that table, instead of writing more ad hoc comparisons next to the existing ones.

The order matters. The sizing checks stay first, and the reachability check in take_time_control stays ahead of the range check, so its more specific message still wins. Only after that are the five time values checked. The comments need to say this.

Tests should cover several cases:
• a value just outside its row is rejected;
• the boundary values are accepted;
• an unreachable time control still gets the reachability error, not a range error.